The HD video report test takes its expected Timescale line from the processor's own m_oVideoTimeScale member, so it can never catch a wrong timescale and depends on internals. It should state the real expected timescale for the fixture and build the report the usual way.

Today the test creates a VideoFileProcessor, opens the video, and asks for GetVideoInfo. It then builds the expected Timescale line from processor.m_oVideoTimeScale. That is circular: whatever timescale the processor picks, the report and the expectation agree. A regression in how the timescale is chosen would pass unnoticed. The test also has to keep a processor object around only to read a member.

I will write the value out. The fixture runs at 2 fps. Doubling 2 until it reaches at least 10000 gives 16384, so the line becomes "Timescale\t16384", with a short comment saying where the number comes from. Once the test no longer needs the processor, I can get the report through ReportOf(video). That helper is probably already used by the other report tests, but I still need to check it opens the file the same way. Everything else stays as it is: the 13-line count, the CRLF split, and the md5sum and file-size lines. The test now pins the exact timescale, not merely its consistency with itself.